When a list is written out as raw JSON text and an enclosing list is later written too, the inner list's whole text is copied into the outer one. With nested lists this copies the same bytes again at each level. The aim is that enclosing written lists reuse the inner written text in place, with no copy, while readers and response writers still see the same JSON.

Today RawJson holds one flat string. When WriteOut turns a list into a RawJson through TakeJsonText, any RawJson already inside that list is appended to the new string by copying its text. Nested written lists therefore copy their text again at every enclosing level, so total work and memory grow with the nesting depth. I want RawJson to keep only its own text plus a list of inner RawJsons, each shared and paired with the offset where its text belongs. A running size sums the own text and the inner sizes, so a Text() that builds the whole string can reserve once, and writers can append each piece straight into their output by recursion.

Keeping the offsets in ascending order lets the assembly walk the own text once. Because the accessor text() goes away, every caller has to move to Text() or own(). That covers RawToJson, the sorted-keys re-read path, the writer's plain copy of a written list, and the test that compares the full text. The writer also needs a way to record an inner list's offset instead of copying it while a RawJson is being taken, and Text() must still return exactly the old string.